Every screen's key line is a hand-written list that lives apart from the code that handles its keys, so the two drift. "Esc back" is listed on screens where Esc does nothing, including the root screen and the fallback screen. It is also listed where the screen uses Esc for itself. Each screen also repeats the front end's own keys. I want the key line built from the same declarations that handle the keys. The front end's quit and back should appear only when they would act, and "Ctrl-C quit" should stay the last item to give way.

Today a presenter answers two questions separately. handleKey decides what a key does, and keyLine returns a list of KeyLineItem text and weights. FrontEnd::handleKey checks Ctrl-C itself, then gives the key to the presenter, and only if that declines does it try goBack on Esc. FrontEnd::draw takes the screen's keyLine, or the dialog's when an alert is up, and pushes kQuitKeyText at the end. Nothing ties a listed item to a handler. LessonListPresenter lists "Esc back" on its own, and the fallback presenter lists it while its handleKey returns false for everything. Whether Esc would really go back is never consulted.

The fix is one declaration per key: a KeyTable of bindings, each with its keys, a title, a weight, an action and an optional enabled check. The table both handles keys and tells the key line what to show. Presenter gets keys() in place of handleKey and keyLine. The front end holds two tables of its own. before_ holds Ctrl-C quit at kQuitKeyWeight and runs before the screen. after_ holds Esc back at a new kBackKeyWeight of 7. Its action is the old goBack fallback, and its enabled check is a new canGoBack. That check is true for a presented screen, or for one in a navigation stack with more than one controller. So back drops off the key line at the root instead of being printed and ignored. kQuitKeyText goes away because the binding carries its own title.

I could have kept keyLine and had the front end append "Esc back" alongside quit. But then the screen's own Esc, as in LessonPresenter where Esc closes help or clears word focus, still couldn't be seen. Instead keyLineBindings takes the screen's shown bindings first. Then it appends the front end's after_ and then before_ bindings. A back binding is skipped when the screen's table has a binding for any of its keys; I expect bindingFor answers only for enabled bindings, as the header states, but that needs a look in KeyTable. Quit is appended regardless, since it runs before the screen and can't be shadowed. I expose keyLineBindings publicly so tests can read the line before fitting, and draw simply maps it through keyLineItems and fitKeyLine.

Alerts: the old draw swapped to the dialog's keyLine. Now I build the line from topViewController, which handleKey already routes to. So when an alert is up it is probably the alert's presenter whose keys are shown, but I should confirm that topViewController returns the alert then. The dialog still gets drawn over the screen.

Handling order stays as it was. before_ runs first, resize is swallowed next, and then the screen's table runs followed by after_. That means an Esc binding that is enabled but declines still falls through to going back. The relayout for a newly raised screen is unchanged. Every presenter must move to keys(). The lesson list now builds its table from selectionBindings plus an "open lesson" Enter binding and no longer lists back itself. The lesson presenter splits its scrolling into scrollingPanel and scroll so that a binding can be enabled only while a panel overflows. The fallback presenter keeps an empty table. The header comments also change "legend" to "key line".

Tests should check several things. At a root screen the line has no back, and quit comes last. On a pushed or presented screen, back appears after the screen's bindings and before quit. While the lesson screen's Esc is enabled, back is not shown, and Esc does that screen's thing. When it isn't enabled, Esc pops. Ctrl-C still quits from any screen.